When a block is inserted with unequal X and Y scales (or any placement that skews), its circles and arcs still come out round, even though they should be drawn as ellipses. Its ellipses also come out wrong, because only their major axis is moved and the ratio is kept. Inserted geometry should match what CAD programs draw.

Right now convertCircle scales the radius by the length of the placement's first column, and convertArc maps only the centre and the end directions. So under a non-uniform INSERT both stay circular. convertEllipse transforms the centre and the major vector, keeps ratio, start and end as they are, and flips the angles when the placement mirrors. That is only correct for similarity transforms. The fix is to detect placements that don't keep circles round: both columns of equal length and orthogonal, within a relative tolerance scaled by a+b. Those I send through the ellipse path. The round-preserving placements keep their current circle and arc output.

For the ellipse itself I'll map both half-axes P and Q and take the 2×2 SVD. That gives a new major axis of length sx along beta, a ratio of |sy|/sx, and a parameter shift gamma. A negative sy means mirroring, so the angles are negated and the direction is flipped. Full ellipses stay exactly 0 to 2π.

convertAsEllipse builds a DxfEllipse from a circle or arc, keeping the entity fields. The test maps the flattened points back into the block and checks that they lie on the original curve and that arc ends match, including a mirrored case.